Exporting with orvano-cli is heavy on memory and time: before it writes a single line, it loads the whole street file into the in-memory street table. That table holds every full record, even though an export needs only the street name and the two house numbers for each postal code. On large street files this is wasteful, and the command-line tool should not need it. The command-line export should produce exactly the same bytes as the window's export does for loaded tables. That must hold for unordered, dirty or partly written files, and for a file left behind by an interrupted import, which should still be rolled back and reported.

Today the CLI's export calls PLZLaden and, for every kind except a pure PLZ export, also StrassenLaden, and then hands the filled Datenbestand to Exportieren. StrassenLaden reads the 126-byte records into StrassenTabelle and StrassenPosition and then builds the code index. Exportieren walks the postal-code table and, for each code, the streets from StrassenNachPLZ. Per street it uses only the street text and AbNr/BisNr, so almost all of the loaded memory is dead weight for an export.

I want a second entry point for the CLI. It takes the Datenbestand with only the postal codes loaded, plus the Rueckfragen for the messages that loading would otherwise give. It reads the street file block by block and keeps only what an export line needs after the postal-code columns: separator, street, separator, from-number with its prefix, separator, to-number with its prefix. These tails go into one block with 32-bit offsets, and a code index sits over them. Because the index has to give the same streets in the same order as the table would, I am moving the counting-sort index out of Datenbestand into a shared directory type. Both paths then group streets identically. The line-building helpers also have to change from appending to std::string to writing into a raw buffer.

I keep a fallback rather than forcing the streaming path everywhere. When the tails would not fit in 32-bit offsets, or when the streets are not in the order of the postal-code table, the function loads the table into DB and uses the existing Exportieren. That keeps one definition of the output and does not duplicate the ordering logic for every odd file.

There are edge cases I must match byte for byte:
- Records with code 0 or 100000 are invalid and must be skipped.
- A code that no postal-code record has yields no line.
- A name of blanks and a name of the full 65 characters must be copied exactly as the table path copies them.
- A trailing partial record is not a record.
- Several places can share one code, and each gets that code's streets.
- Places whose Strassen count is nonzero but that have no streets, or a missing street file entirely, must behave as the loaded path does.
- Anything another program appends while the file is being read must be ignored, as a table load would ignore it.
- If an append's journal lies beside the file from a writer that died, the interrupted import has to be taken back before reading, and that has to be said through Rueckfragen, just as loading does.

In the CLI, the call to StrassenLaden and Exportieren is replaced by the new function, passing the existing KommandozeilenAntworten. The header comment should say that the result equals Exportieren after StrassenLaden without the purge question.

The tests compare both ways byte for byte. One export goes from a Datenbestand loaded with PLZLaden and StrassenLaden(…, false), the other from one with postal codes only through the new function. They must give equal line counts and equal files. On the sample data this runs for all three export kinds against the golden files. A seeded random case shuffles the streets and part of the postal codes, repeats codes, adds invalid and foreign codes, blank and full-length names, and a half record at the end; checking different prefixes and separators there probably exercises the fallback as well. Without a street file, only the header and the places that count no streets remain, which gives three newlines. Finally, a simulated dead append with a live AnhangJournal must leave "Halbweg" out of the export, restore the file to its earlier bytes, and produce exactly one message mentioning "abgebrochener Import".